Today the simulator can only model an SD high-capacity card, and its only card faults are a power cut and one failed write at a set time. We need to choose other card kinds (eMMC, standard-capacity, v1.x) and inject more varied card faults at chosen times. That way the driver's card-detect, error and recovery paths can be exercised.

SimOptions holds the --sd image path, --power-cut and --sd-fail-write-at, each a single double of device time. Nothing says what kind of card the image is, and a fault is either a power cut or one write failure. I am adding a card_kind string that defaults to "sd", since that is what the code assumes today. I am also adding a fixed array of raw fault specs, capped at kMaxSdFaults (8), with a count. I store the raw text rather than parsed structs so the options struct stays free of HAL types. Parsing FAULT[@SECONDS] happens later, into TimedFault, and arm_fault either pulls the card, locks it or adds the fault.

The argument parser has to reject a ninth --sd-fault instead of overflowing. It also has to reject an unknown card kind and a malformed spec or seconds value. The usage text needs to list the kinds and faults. Tests should cover the 8-fault limit, the "sd" default, "@SECONDS" versus arming from the start, and error results for bad input.